Exporting the token key's public key fails with NTE_BAD_KEY_STATE on PKCS#11 modules that do not expose the modulus and public exponent on the private key object. These modules keep those values only on the matching public key object, which has the same ID. Export should still succeed there, taking the values from that public key object. Other token-key operations that need the public key should be able to get it the same way. Without this, applications on such tokens cannot read the card key's public blob.

Today exportCardPublicKey dereferences the KeyCache entry for the card without checking it. It then calls C_GetAttributeValue on the private key handle for CKA_MODULUS and CKA_PUBLIC_EXPONENT, first to get the lengths and, after the size query and the buffer check, a second time for the values. If the first call fails, the modulus length is zero, or the modulus is longer than 1024 bytes, the caller gets NTE_BAD_KEY_STATE. A module that keeps these attributes off the private key object therefore cannot export at all, even though the public key object on the token carries them.

I want one function that yields the modulus and exponent, declared in the header so other token-key code can use it. Probably the wrapped export toward the card key, which the entry points now route to, will need the public key too. It first tries the private key. If that does not return CKR_OK, it reads the private key's CKA_ID (length first, then value), searches for a CKO_PUBLIC_KEY with that ID through findOneObject, and reads the two attributes from that object. The lookup code comes from card_objects.h, which this file has to include. The double read of the two attributes goes into a small local helper so both objects use it.

I could instead keep the fallback inside exportCardPublicKey. But the attribute reading is already split around the size query, and a second caller would copy it. Reading everything before the size check costs one extra read when the caller only wants the length. In return, the length reported on the size query is the same one the data call produces.

I also want the error results to be precise. A missing cache entry returns ERR_NO_BOUND_KEY instead of dereferencing an empty result. PKCS#11 failures go through p11Error, which the header describes as rv plus 22000. No matching public key object, meaning findOneObject succeeds but leaves the handle 0, gives NTE_BAD_KEYSET. exportCardPublicKey still maps every nonzero result to NTE_BAD_KEY_STATE, so its callers see what they saw before.

Then the bounds. The modulus must be nonzero and at most 1024 bytes, which is an 8192-bit key. The exponent is now also capped at 1024 bytes, where before its length went unchecked. An empty exponent stays allowed, since the export treats a zero exponent as 65537. The CKA_ID length is capped at 1024 as well. After the second read I resize both vectors to the lengths the module reports, in case they shrink. An empty ID still searches with a zero-length CKA_ID; whether modules match that sensibly is worth a look.

A test should use a module, or a bench token, whose private key refuses CKA_MODULUS while a public key object with the same ID holds it. It should check that the size query and the PUBLICKEYBLOB export both succeed, and that the modulus and exponent match the certificate on the token. It should also cover the normal path, where the private key exposes the values, so nothing regresses. Finally, with no public key object present, the export should still fail with NTE_BAD_KEY_STATE.